Several painting routines each create a solid GDI brush, fill or frame a rectangle with it, and then delete it. This repeated create/use/delete pattern invites handle leaks and drift between copies. Panel framing and panel background erasing should go through one shared helper while looking exactly as they do now.

In ExtPaintPanelFrame, the pbrFramed border creates a brush from ColorToRGB(clBtnFace), calls FrameRect on the local copy of the rect, deletes the brush, and returns. TSkinPanelObject::EraseBackground does the same create/FillRect/delete sequence with the panel's Color() whenever that colour is not clNone. The two copies are identical apart from the colour, the rectangle and the GDI call. I want both sites to use the fill and frame helpers that the themes/SkinUtils.h header exposes, so brush lifetime is handled in one place. Writing an RAII brush wrapper at each call site would still leave the colour resolution and brush handling duplicated.

The frame helper takes a trailing bool, and I pass false. I need to check in SkinUtils that false means a plain one-pixel FrameRect with no inflation or extra edge, and that the helper resolves system colours such as clBtnFace through ColorToRGB. If it does not, the frame colour changes. A test should pin down that a framed panel still draws a single clBtnFace border and returns before DrawEdge runs. It should also check that the erase path fills the client area with the panel colour, still paints the parent underneath when the colour is clNone, and sets m.Result to 1.